The script interpreter's nesting limit exists to protect the C++ stack, but nothing checks that the limit actually fits the stack of the simulator's own thread, where scripts really run. A script nested exactly to the limit should run there and give the right result. One level deeper should end the run cleanly with the nesting error, not crash the simulator by overflowing its thread's stack. A test in the simulator thread suite should cover both cases.

In the interpreter tests, the limit cases are now written in terms of max_nesting_depth. They show that main's call, its body and the assignment take three levels, and each "(" adds one more. Those tests run on the test's own thread, though, and the simulator runs scripts on a thread whose stack may be smaller. So the guarantee that matters, no overflow where scripts really execute, is still unchecked. I want a SimulatorThread test that drives both boundary scripts through start_interpreter_task. I build "int l1; main(){ l1=(((7))); }" with CR line endings, using max_nesting_depth − 3 parentheses for the deepest legal script and max_nesting_depth − 2 for one level too many. I run each in turn and wait with process_until until interpreter_task goes back to null.

The test should check that exactly two ends are reported. The first has no error, and its snapshot shows counter 0 equal to 7, which proves the deep expression was actually evaluated. The second ends with ScriptError::nesting_too_deep. I also assert that the script stays under 4096 bytes, so a length limit cannot refuse it before the nesting check does. I use SCOPED_TRACE(depth) so a failure names the depth it came from. The test needs logic/script_interpreter.h for max_nesting_depth and ScriptError. If the deep run crashes instead, that means the thread's stack size or the limit needs to change, and this test is there to catch exactly that.